With the built-in FluidSynth synthesizer, a small SoundFont such as TimGM6mb makes an audible click as each note dies away. A side-stick, for example, clicks at about -38 dBFS some 100 ms after every note-off. Big SoundFonts have to keep loading only the instruments a song uses, so that memory stays low. SoundFonts whose samples cannot be safely loaded that way should play their releases cleanly, fading out without a late click.

Today open() always turns on FluidSynth's synth.dynamic-sample-loading and always asks for PlayingChannels + HoldingChannels MIDI channels. prepare() then parks the song's instruments on the hidden holding channels. TimGM6mb leaves 32 silent points after each sample, where the format asks for 46. When its samples are loaded on demand, a dying voice reads into the start of the next sample, and that is the click. So on-demand loading is only sound when the samples are padded. I am putting that decision in a new SampleLoading helper. SampleLoading::onDemand(path) says whether a file qualifies, and samplesPadded checks the padding. The choice can't wait until the SoundFont loads, because the setting must be in place before the synth is created. That means pickSoundFont() moves up to before the settings are filled, and the result is stored in m_onDemand. An empty path means no on-demand loading. I would rather load the whole file than try to patch the padding, since a small SoundFont costs little memory loaded whole.

When loading is whole, the holding channels are useless, so I drop them from the channel count and make prepare() return early. The header comment on prepare() needs to say it only holds instruments when samples load on demand. I'll also add loadsOnDemand() so tests can query the mode. The test checks that TimGM6mb is unpadded and FluidR3 is padded. It also checks that a non-SoundFont file counts as unpadded. Last, it plays side-sticks and checks that no 10 ms window after a note-off rises more than 6 dB above the one before it, with -60 dB as the floor.